The shared, layer-independent helpers are spread across the app, engine, package and windows include directories. This file pulls them from all four, so its includes do not say which code is a common foundation. The foundation pieces should live in a single base layer so the dependency direction is clear.

This file reaches its helpers through several directories. It uses app/ for file, path, progress, registry and text helpers and for the installer engine. It uses engine/engine_files.h for engine file handling and package/abandoned_staging.h for staging cleanup. It uses windows/ for process_control and product_registry_key. None of these depend on the placement or instance layers, yet they sit beside that layer-specific code. I am consolidating them under base/ instead of adding more cross-directory includes. The headers that only this placement code uses are an exception: abandoned staging moves next to its user in placement/. The platform/ headers and the other placement/ headers stay where they are.

engine_files.h appears to be split up. This file now needs base/plain_entries.h, and it also needs base/installation_probes.h. Which declarations it draws from each header still needs a look. Every other file that includes the old paths has to be updated together, or the build breaks. This is a pure move with no behaviour change, so the test is that the project compiles and the existing tests still pass.